The screen-capture geometry unit tests repeat checks that the capture service's own tests already make. Those tests reach 2x screens, fractional rectangles and rectangles clipped at the screen edge through the tool's argument and the frozen picture. As a result the same behaviour is pinned twice in different places, and every change to the geometry means editing duplicate expectations. I want the geometry tests cut down to the layouts the service tests do not reach, with a short note saying where the common cases are covered, so that each behaviour has one clear home.

Today the geometry test file has two groups. The first checks that `rectangleSpecifier` rounds outward, keeps negative coordinates and standardises negative extents. It uses a `describe` helper that prints the rectangle through `QDebug` for `SCOPED_TRACE`. The second is a table for `pixelCropRect`. It covers a 2x screen, a secondary screen left of and above the main one, a rectangle sticking out at the top right, different density per axis, fractional points growing to whole pixels, a rectangle fully outside the screen, one touching the edge only, an empty screen and an empty image.

The capture service's tests already drive the specifier text and the crop through the real tool argument and the frozen picture. The 2x case, the fractional case and the clipped case are therefore exercised end to end there. Repeating them here adds maintenance cost and no coverage. I drop the whole `rectangleSpecifier` test and those rows of the crop table. I keep the secondary-screen layout with negative origins, per-axis density, edge-touching, empty screen and empty image. Those are awkward to stage through a service-level test and are exactly where the arithmetic can slip. Deleting the whole file would lose those. Keeping everything would leave the duplication in place.

I don't drop "outside the screen" lightly. A rectangle entirely off-screen gives an empty `QRect`, and so does a rectangle touching the edge only. Both reach the same empty result, so the edge-touching case keeps that outcome covered. I still need to confirm that the service tests really cover the negative-coordinate and standardisation behaviour of the specifier before its only unit test goes. If they only cover positive rectangles, that part needs a row somewhere. With `describe` gone, `QDebug` is no longer needed. I swap the include for what the remaining code actually relies on, probably `QList`, and will check that by compiling.

Alongside this I'm simplifying test helpers elsewhere. The PNG reader test stops including the shared `PngTestImages` header and gets its own local `translucentImage`. That function generates every alpha from 0 to 255 against seeded random colours and stores the result premultiplied. The `using` declaration and the qualified calls there change to match. I still need to check whether anything else includes that header before removing it. Above the remaining crop table I'll add a comment pointing readers to where the common layouts are tested.